When a block is copied out to memory, copy_block unlocks it without marking it as changed, but the memory manager expects every unlock to flag the block as changed. Both reads and writes should honor that contract so the manager behaves as intended.

Today copy_block in the anonymous namespace checks store_available, copies between the block and caller memory in whichever direction into_block says, and then calls manager.unlock(handle, into_block). Only writes tell the manager the block changed; reads say it is unchanged. The manager's contract asks that blocks always be released marked as changed. Passing into_block is the obvious per-direction choice, and it looks economical, but it breaks that requirement. Here it saves nothing anyway, because blocks live in host memory and marking them changed costs nothing.

So I pass true unconditionally and update the comment to say so. The early return when the store is unavailable never reaches unlock, so that path stays as it is. I still need to check how the range-refusal path reaches unlock. A test should assert that a read-direction copy unlocks with the changed flag set, and that writes still do too.